When an arm lets go of its vibration channel and another arm later takes that channel, the newcomer inherits whatever the previous arm left behind: the oscillator shapes and amplitudes on every generator, and the samples already waiting in the ring. This happens after an unplug, or after serial networking is switched off and on, and it means one arm can start shaking with a vibration meant for another. A channel taken up by a different arm should start silent. When the same arm comes back, even as a new object under the same id, it should pick up the vibration its session had set.

Today a channel is bound with just an arm object. It holds that object weakly. Once the object is gone or the channel is released, the channel only knows it is free. It has no idea which arm it last drove, so binding anyone else simply continues from the current generator settings and the buffered ring. The handler-side test even records this as intended: C "inherits what A left in generator 1". The cause is plain. A channel's state is tied to the channel and not to the arm it served, and nothing remembers who that arm was.

Objects don't survive a re-plug, so the identity has to be the arm's id. I'll make bind take the arm together with its id and have the channel remember the id it last served, readable through a last_served accessor. On bind, if the id differs from the one remembered, the channel resets its oscillators to their defaults (sine, amplitude 0) and drops the ring. If the id matches, it keeps both. I considered comparing objects instead, but that fails the main case, because a re-plugged arm is a new object. Keying on the id covers a new object, the same object after a release, and a different arm, all with one rule.

The handler's choice of channel then follows from this memory. It prefers the channel that last served this id, then a free channel that served no arm, then the lowest free one. That way a free channel is taken last by strangers and stays available for its own arm coming back. That part lives in the handler and its tests. On the channel itself, the existing rule that binding the same arm again does not extend the activity grace must still hold now that bind carries an id. The first-command test keeps rebinding with "00A1" and checking last_active is unchanged.

There are edge cases to pin down. One is the same object rebound after an explicit release, which must resume because the id matches. Another is a re-plug before any tick has let go of the old object while something still holds it. The channel has to move to the new object rather than stay on the stale one, and the handler test covers that. A third is samples already buffered at release. For a different arm they are shaped for the wrong arm and must not be sent. For the same arm they are exactly what should continue.

Every call site of bind in this test file changes to pass an id. I'll use "00A1" for the usual single arm and "00B2" for the second channel in the callback test, so the ids stay distinct where two arms coexist. The e2e and lifetime tests elsewhere probably need matching updates. The handler code that calls bind has to supply the arm's id.

The new table-driven test binds a first arm as "00A1" with a 0.5 square at 50 Hz tied to a session. One fill and update must send 0.5. It then fills once more so samples wait in the ring, and releases. Next it binds either another arm "00B2", a new object under "00A1", or the same object, and checks last_served reports the given id. Two ticks follow with a fill between them. A resumed channel sends the buffered -0.5 then 0.5 and keeps the square at amplitude 0.5. A fresh channel sends just a single quiet 0.0, reports amplitude 0 and a sine shape, and is bound to the new object.